The direct-sensor simulator cannot reproduce a sensor being unplugged in the middle of an image transfer. Every simulated capture also carries a trigger pulse, so a capture whose signal stays flat cannot be tried. We want a per-sensor config option, dgone, that names the exposure image during which the sensor disappears. Half that frame should arrive, the read should fail, and later requests on that sensor should fail too. Captures without a pulse should also be possible, so host error handling can be tested.

Today CDirectAcquisition::ReadImage trims the frame by m_nImageShort, copies it and always returns true once a frame is waiting. SignalAt always puts the pulse at samples 200 through 299 of the capture. To add the unplug fault, I check the count of exposure images in ReadImage. When the last frame is not a dark one, m_nGoneInImage is non-zero and m_nImages equals it, I set m_bUnplugged and cut the frame in half. I apply the cut after the m_nImageShort trim, so the two faults combine. The copy still runs, so the host receives the partial data, and the return value becomes !m_bUnplugged. I keep m_bUnplugged sticky and expose it through Unplugged(). That lets the sensor, after its image read, call Remove(). The config comment says every later request then fails, though that probably depends on what Remove() does and still needs a look. Gating on the dark flag keeps calibration darks from triggering the fault. A value of 0 means never. For the signal, I pass m_setup.m_bTriggerPulse into SignalAt so a capture can stay flat at kSignalBase.

The parser needs a dgone key that takes values in sensor order, with "-" or negative numbers treated as 0, and it should ignore entries before direct= exists. A test should check the per-sensor assignment, the clamping, and that the key is not reported as unknown. Simulator tests should also check that exactly half the frame arrives, that the read returns false, and that later requests fail.